The test broker probe is larger than its users need and is tied to a POSIX-only clock call. It should be trimmed to what the tests rely on: subscribe, publish, and read back messages with their arrival time on the same monotonic clock as the virtual board's trace. This keeps the helper portable and easy to follow.

Today BrokerProbe stamps each incoming message through a static monotonicNs() that calls clock_gettime(CLOCK_MONOTONIC), which needs <ctime> and is POSIX-only. Each Message also carries a retained flag copied from message->retain. The probe also offers clear() to empty m_messages under the mutex, and the filters argument has a default. I am probably dropping the retained flag, clear(), monotonicNs() and the filters default because the tests do not use them, but I still need to check every caller before removing them, since removing any of these breaks a caller at compile time.

For the timestamp, I take it inline in the message callback from std::chrono::steady_clock and convert to nanoseconds. steady_clock is portable. On the usual Linux toolchains it is probably backed by CLOCK_MONOTONIC, so arrivedNs should stay comparable with the virtual board's trace. I am updating the header comment to say the field is on that clock. A test should check that a probe's arrivedNs falls inside the board's trace window for the same event, and that payloads() and last() still return messages in the order they arrived.